The "taf" command still reports that it is not available, and observation reports never show how they compare with the forecast that held when they were taken. Users want TAFs retrieved and shown by station, and each report shown next to the forecast that covered it.

Today, in this file, forecastAt is the single place where a report asks which forecast held at its time. It is a stub that ignores all of its arguments and returns false. So every report prints without the forecast comparison. Its comment says plainly that this waits for the taf command. The command director also maps "taf" to notAvailable. Now that a tafCommand module exists, with an XML reader for stations and periods and a JSON summary view, I can connect both places to it.

I'll keep forecastAt as a thin wrapper and have it call tafCommand::ForecastAt with the same arguments. That way callers in this file don't change, and the stub comment can drop its "until then" note. I also need to include taf/tafCommand.h here and point the "taf" dispatch entry at InterpretTAFCommand. A test should pin down three things. First, a report time inside a forecast period gets a category and summary. Second, a time outside every period still returns false, so the report prints as before. Third, a null forecast node is handled without fault, which needs a look in ForecastAt.